When a service has to be force-terminated because it did not answer the stop request in time, the log only shows the usual "service stopped" message. Users cannot tell a forced kill from a clean stop, and may not realise unsaved data could be lost. The log should say when a stop was forced.

SayStopped already receives a forced flag, but it ignores the flag entirely: it is unnamed in the signature and the function always appends the same LogSuccess line, "～　<name> 服务已停止　～". So a service that was killed after ignoring the stop request looks identical in the log to one that shut down cleanly. That is misleading, because a forced end can mean the service lost data it had not saved.

I'll name the parameter and, when forced is true, add a LogWarning line before the usual success line. The warning says the service did not respond to the stop request within 6 seconds and was forcibly ended. I'm keeping the success line in both cases, since the service is in fact stopped. The 6-second figure has to match the real stop timeout, which I still need to confirm in the stop sequence. I'm computing ServiceName once into a local so both messages use the same name. A test should check that a forced stop logs the warning and then the success line in that order, and that a clean stop logs only the success line.